While the installer is downloading, the frame loop only wakes on X input or when its timeout runs out. Today that timeout is 16 ms on the main screen, 160 ms with the alert up, and none with use_max_cpu. Data arriving on a download's socket just sits until the next frame comes round, so throughput is capped by the frame rate and not by the network. The frame's wait should also wake when a download socket becomes readable, so the installer can read it at once. This should happen only where the frame's routine will actually consume that data; otherwise the loop would spin.

Right now wait_for_input in the frame loop returns early if XPending reports queued events. Otherwise it calls select on the X connection's descriptor alone. The timeout is 16000 µs, raised to 160000 µs when the top window is the alert, and cut to zero under use_max_cpu. Nothing else can end that wait. The downloads step inside the main screen's per-frame routine, through the executor slice, so a socket that becomes readable waits up to a full frame before anything reads it. That is the latency I want to remove.

I'll switch from select to poll and let the program register a function that fills pollfd entries. The frame code has no business knowing about HTTP, so the frame layer gets a generic wait-sources hook next to set_frame_routine. The installer's main installs download_wait_sources, which asks the http layer for its descriptors. Poll also avoids select's FD_SETSIZE limit on descriptor numbers. I'll split the wait into a planning step and a waiting step. The planning step returns the descriptors and the timeout, which lets a test inspect the plan without sleeping. The waiting step just calls poll. wait_for_input keeps its XPending check and then plans and waits.

The main trap is a source that stays ready. If a descriptor is readable and nothing reads it, poll returns at once every frame, and the 16 ms or 160 ms wait turns into a busy loop. So the sources are consulted only when the top window is the main screen and no dialog is up, since that is the only case where the per-frame routine runs. On the installer side, download_wait_sources returns nothing unless the session is in run_installing and no frontend call is open. That condition is probably what decides whether the executor slice steps the downloads in this frame, but I still need to confirm it matches exactly. The sources never change the timeout; they can only wake the frame early. The X connection always goes first, and with no display the plan is empty and the wait returns immediately, as it did before. The hook gets the remaining capacity out of 16 slots, and its return value is clamped so a misbehaving source can't overrun the array.

reset_frame_state already carries per_frame across the reset. The wait sources have to be carried across in the same way, or the first reset would silently drop them. The header needs poll.h, frame.cpp no longer needs sys/select.h, and the installer screen file needs the http header for http_poll_fds.

The tests should pin down the plan in a table of cases. On the main screen with no sources, the plan has only the X connection at 16 ms. On the main screen with a source, it has two entries with the source second. With use_max_cpu and a source, the timeout is zero and the source is still included. With the alert up, the wait is 160 ms and the X connection is the only entry. The modified-file question and the terms window each give the X connection alone at 16 ms, and in these cases the source function must not even be called. A pipe works well as the source.

A second test writes a byte into the pipe, plans the wait, forces a 10 s timeout, and checks that poll returns well before that with POLLIN set. Then it runs a frame whose routine reads the byte and confirms that a zero-timeout wait shows the source quiet again. That demonstrates the read-in-the-same-frame contract that keeps the loop from spinning. The fixture's TearDown must clear the wait sources so later tests don't see a stale hook.